The command form's rules (caption texts, the allowed length per function, the default slave start address, and the slave and gateway overlap checks) only work on commands already stored in the project document. Another editor that holds its own list of commands, or an unsaved draft, cannot reuse them. It would have to copy them and risk drifting from this form. The length limits are also hard-coded per Modbus function instead of coming from the command kind. These rules should work on any list of commands and give the same messages and results as today.

Today the form logic is welded to the document model. `formFor` fills in the title, the two captions chosen by bit or word unit, the length switch, the "数变即发" visibility and the preset length "1" directly on a `CommandForm`. `lengthError` is a switch on `kind.modbusFunction` with its own numbers: exactly 1 for functions 5 and 6, and then 2000, 125, 1968 and 123 as the upper bounds for the others. `defaultStartAddress` walks `CSlave::modules` backwards. `checkCommandOverlap` loops over `doc.slaves` and their `CModule`s, skipping the entry `(slave, skipIndex)`. None of this can run for a command list that is not a `CVantorDoc`, and the length limits repeat what the command kind should already know.

I want each rule to have a core that works on plain data, with the document versions as thin wrappers. The data is a span of `CommandSpan`, which carries area, read/write, start, length and gateway address and is built by `commandSpans(modules, skip)`. The address planner's `AreaOccupancy` and `firstCandidate` are moving to the same spans, so overlap checking and planning will read the same shape. The form texts become a template, `setCommandFormTexts`, so any form type with matching fields can use it, and `formFor` keeps only the part that depends on the document: the CDT switch, which needs the gateway model. I could also give the other editor a throwaway `CVantorDoc` to run the old functions on. That would mean copying whole slaves just to ask an overlap question and bending the skip-index logic to fit, so I am not doing it.

For the length check I will read `kind.maxLength` and build the message with `text::format` ("长度请添入一个1和%d之间的整数"), keeping "长度请添入1" for kinds whose maximum is 1. The message changes from a `const char*` to an `std::optional<std::string>`, so `acceptCommandForm` has to dereference it. One risk: the old switch's default returned no error for any other function code. The new code rejects any length above `maxLength`. So I still need to check that every kind in the catalogue has the right `maxLength`, matching the old numbers for functions 1 to 6, 15 and 16, and that no kind has a zero or unset value that would suddenly reject every length.

For the overlap check, the document wrapper collects every other command of the project into `others`, reserving `doc.commandCount()` entries. It skips `skipIndex` only on the edited slave and passes -1 for the others, which matches the old rule of skipping one `(s, i)` pair. It also builds `slaveOthers` only when `slave` is in range. An out-of-range slave gives an empty list, so the check still ends at the gateway test and returns true, as before. The order stays the same: the gateway overlap is reported first with "网关地址区域重叠", then the slave overlap with `slaveOverlapMessage(kind)`. The slave test still requires the same area and `sameDirection`.

Elsewhere the header needs the new declarations and the `<span>` and `<string>` includes, and this file needs "text/Numbers.h" for `text::format`. In the address-map code, the local `filled` helper becomes the public `zeroFilled`, and `commandsOfArea` goes away from that file. Any caller of it still needs a look.

Tests should pin down these points. Each message the length check produced before comes out byte-for-byte the same for lengths 0, 1, the maximum and the maximum plus 1. `defaultStartAddress` over spans agrees with the `CSlave` version, including returning 0 when nothing matches. The overlap check skips only the edited command on its own slave, still catches a clash with the same index on a different slave, and reports the gateway clash before the slave clash.